When the grid's model is cleared completely, with no rows and no columns, and then filled again, the grid should recover. Right now it should show zero rows, no focused row, the empty text, and no filter editors. Once columns and rows come back, filtering, footer summaries and filter editors should all work again.

A clear() on the model is a reset down to zero columns, not just zero rows. The grid keeps per-column state: filter-row editors in the header, footer summaries keyed by column, the focused row, and probably cached layout. If any of that survives a column-less reset, it can point at columns that no longer exist. Later a refill with NCOLS columns would find stale editors, a missing footer text, or a focused row left at 3. So on a reset the grid has to drop column-bound widgets and clamp focus to -1. When columns reappear it has to rebuild the filter editors and recompute summaries, not treat the earlier setup as gone for good.

The test should cover both halves. After clear(), it checks that shownRowCount is 0, focusedRow is -1, the empty text shows, and filterEditor(OTAZKA) is null. After refilling from kRows, it checks that the footer reads "body 4", since the summary config must outlive the reset. It also checks that an editor exists again and that setFilterText on OTAZKA with "kedy" narrows the grid to one row.